Writing the deviation CSV tables is slower than it needs to be. Before any row is written, every atom's serial number is formatted from scratch, yet serials almost always come in ascending order, one apart. That setup cost should drop for large structures. The output text must stay exactly the same, including for negative, very large or out-of-order serials.

Right now the DeviationRows constructor calls CsvInteger on every atom's serial, once per atom, to fill serials_ and serialSizes_. In the usual run each serial's text is the previous one with its last digit raised by one. So I want a small stateful formatter beside CsvCopy. It keeps the last serial's digits packed in a uint64, first digit in the lowest byte. When the next serial is last + 1 and the last digit is not '9', it bumps that byte. In every other case it formats in full through EightDigits and DecimalDigits, shifted down to drop the leading zeros. Carrying past a 9 is rare, so a fresh format there is simpler than ripple logic.

Serials below 0 or at least 10^8 don't fit eight digits. Those fall back to FormatInt and mark the state invalid. I still need to check that FormatInt matches CsvInteger's text. Each call stores 8 bytes, so the caller needs kMaxNumberChars of room. Tests should compare against FormatInt across 9→10, 99→100, 99999999→10^8, gaps, repeats, descending runs, 0 and negatives.